In the helper that finds which process made a window, the local X-Resource query record is called `spec`. That name says little. A clearer name is wanted so the helper reads plainly: this is the query sent to the server. Behaviour must stay exactly the same.

The helper `windowPid` builds an `XResClientIdSpec` from the window and `XRES_CLIENT_ID_PID_MASK`. It passes the address of that record to `XResQueryClientIds` and returns 0 if the call does not succeed. It then walks the returned values and keeps any PID from `XResGetClientPid` that is greater than 0. The local is named `spec`, which only repeats the type name and does not say what the record does. I want to rename it `query`, because it is the single request given to `XResQueryClientIds` with a count of 1. A comment would also explain it, but the rename does that more cheaply.

The variable appears in exactly two places: its declaration and the call. Both must change together. The `count`/`values` handling and the return value stay as they are. Nothing outside the function refers to this local, so the change stays inside it. No new test is needed beyond the function still compiling and returning the same PID as before.